Every screen primitive of the X frame first asks whether a PNG image is being written and, if so, hands the call to the Cairo code. That hidden global mode couples the X side to the image writer, makes the drawing code depend on which backend happens to be "active", and lets the X code read viewer state (point size, connected or painted picture) it should not know about. I want the X window and the PNG image to be two interchangeable drawing targets that the viewer draws on directly, so that -png and writing a picture from the window (Control p) share one drawing path.

Right now each primitive in this file (draw_run, draw_segment, clear_main, main_geometry, draw_text, text_width, text_height, fill_rect, draw_line) starts with a pngscreen::active() check and forwards to the pngscreen namespace when an image is open. draw_run also reads bc.cnct and bc.repaint itself and uses a file-local POINT_SIZE of 2. With these it picks the exclusive-or context for the classic picture and the plain one for the painted picture, points or a polyline, and one-pixel points or filled squares. text_width and text_height even fall back to the Cairo metrics when theFontStruct is null. The strips and the colour change live in another file, with the strips as file statics allocated once and never freed.

The root trouble is that the choice of backend is a global flag consulted at every call, and the X code decides drawing style from viewer globals. The Cairo side is already becoming a CairoCanvas class derived from an image canvas with the same virtual primitives, so the natural counterpart here is XCanvas: the same method set, implemented with Xlib only, and no knowledge of pngscreen or bc. The caller picks which canvas it draws on. I prefer this to keeping the free functions and just swapping a function pointer table, because a class can own its state, and the strips become owned members of the canvas rather than leaked statics.

draw_run then takes a RunStyle: exclusive chooses theGCi or theGC, lines draws one polyline, otherwise size 1 or less gives XDrawPoints and anything larger gives XFillRectangles of size by size squares. One thing to watch: the painted picture with connected points used theGC with XDrawLines, and the classic picture always used theGCi; the new code only reproduces that if callers set exclusive correctly for each mode, so the viewer side that builds the style still needs a look. The points arrive as the shared Point type, so I convert them to XPoint in a small helper, which also removes the const_cast that Xlib's non-const signature forced. npoints of zero or less gives an empty vector, as the old rectangle code did.

text_width and text_height drop the null-font fallback. That is sound only if an XCanvas exists only after the font loaded; the display setup now exits when XLoadQueryFont fails, so that holds, but it should stay true.

write_bottom, write_top and change_color move here as methods. write_strip destroys the strip's previous X window and creates a fresh one, allocating the XWIN holder on first use through unique_ptr, then swallows the next event as before, draws up to the first control character, and flushes. change_color resets theGC and theGCi, with the xor foreground as theBGpix ^ theFGpix and white when the name is unknown. For that, font_height, read_main_attributes and alloc_named lose their static in the other file and need declarations in xframe.h, and the old free-function prototypes must go; any remaining call sites of the free functions, and the cairo_canvas.h include here, must be updated or removed.

A test should pin down that a CairoCanvas and the window draw the same pixels for the same calls: points of size 1 versus 2, lines versus points, exclusive drawing twice erasing the cursor segment, and strip text cut at a newline. The PNG output of -png should stay unchanged from before.